The tuning constants at the top of the book-detection code have trailing comments that no longer line up. Some sit one column left of the rest and the kPaperShare comment drifts further right, so the block looks ragged and the formatter would rewrite it. The test file also has long calls wrapped by hand in ways the formatter would not choose. I want these sources to match the project's automatic formatting so that a formatting check passes and later diffs show only real changes.

The anonymous namespace opens with a run of constexpr constants, kDetectionWidth through kMinStep, each followed by a comment that explains its meaning. Two of them, kGutterSearch and kMinPageShare, have longer declarations, so their comments start a column later than the others. kPaperShare's comment is pushed out by extra spaces. Aligning trailing comments across consecutive lines means every comment in the run starts at the same column, set by the widest line. So nearly every other line needs one more space, and kPaperShare needs fewer. I only touch the spaces before each comment. Names, types, values and comment text stay exactly as they are, so behaviour cannot change.

I could shorten the two long declarations to fit the old column. That would mean renaming constants or changing how values are written, which is riskier and unrelated to the goal. Padding the shorter lines is what the formatter would produce anyway, so rerunning it leaves the block alone.

The same cleanup reaches the test file. Several calls are rewrapped to the formatter's layout: the score computation in lineBend, the writeFile call in recognise, the nth_element call in lineSpread, an EXPECT_EQ on zq_scanner_book_page_do, and the asTaken crop. Those edits are also whitespace only. No new test is needed. The existing book tests should pass unchanged, and a formatter check over both files should report nothing. Other files in the project are probably worth a formatting pass too, but I leave that for a separate look.